The simulation benchmarks do not follow the project's naming and style conventions. The benchmark functions use a `BM_` underscore prefix where the rest of the code uses camelCase, so they are reported and filtered under names like `BM_Update/10000`. The floor's bit-for-bit state check compares floats with raw four-byte `memcmp` calls, which is hard to read and hides the float-size assumption. The benchmarks should be reported as `benchUpdate`, `benchFloor`, `benchFillDrawArrays` and `benchStreamingWrite`. The summary ratios must keep working under those names, and the exact-bits comparison must mean the same thing.

Today `Floor::matches` walks the live bodies and, for each one, compares position x and y and velocity x and y against the floor's saved arrays. Each float comparison is a separate `std::memcmp` with a literal size of 4. `life` is compared with plain `==`. The aim is exact bit equality, not numeric equality, and that part is right: `==` on floats would treat -0 and +0 as equal and a NaN as unequal to itself, and the comment promises "bit for bit". But four memcmp calls on field addresses with a magic 4 read poorly, and they quietly assume a float is four bytes.

I want a small static helper in `Floor` that copies a float's bytes into a `std::uint32_t` with `std::memcpy` and returns it. That is the well-defined way to read a float's representation, and comparing two such integers keeps the exact-bits meaning. I considered `std::bit_cast`, but I would need to confirm the language standard the project builds with, and memcpy works everywhere. Simply swapping the 4 for `sizeof(float)` in the existing memcmp calls would still leave the comparison obscure. The helper sizes its copy with `sizeof b`, so it is correct wherever float is 32 bits, which holds on the targets we probably build for. The file needs `<cstdint>` for the fixed-width type. `life` keeps its `==` comparison, and the final `i == px.size()` check on the count stays as it is.

The naming half is a rename of the four benchmark functions from `BM_Update`, `BM_Floor`, `BM_FillDrawArrays` and `BM_StreamingWrite` to `benchUpdate`, `benchFloor`, `benchFillDrawArrays` and `benchStreamingWrite`. The `BENCHMARK` macro takes its reported name from the function identifier, so the run names change with it. `benchUpdate` is registered twice, once at 10000 with `ReportAggregatesOnly(false)` and once at 1000, 100000 and 1000000. Both registrations need the new name, and the repetition settings stay the same.

The part that would break silently is `printSimulationRatios`. It finds results by string, through `r.best("BM_Update/10000")`, `r.bestPer("BM_Update/1000000", 1e6)` and so on. If I rename the functions but miss any of those literals, the lookups no longer match a run, and a ratio comes out empty or wrong instead of failing to compile. Every key string has to move to the new prefix while keeping the same arg suffixes, divisors and thresholds (1.3, 1.5, 2.0). Anything outside this file that filters or parses benchmark output by the `BM_` names, such as scripts or documentation, still needs a look.

This sits alongside a similar style pass in the vectorised store code. There, `typedef`s with `__attribute__` become `using` aliases with `[[gnu::...]]` attributes. That is the same kind of change: modern spelling, unchanged meaning.

To verify, I would build and run the benchmark binary and check that each ratio line in the summary reports a value from the renamed runs. I would also check that the reported names carry the new prefix with the same args. For `matches`, a good test pins down that identical states match, and that a state differing only in the sign of zero does not. That confirms the helper still compares bits rather than values.